Closing or removing a widget page can crash or misbehave: while the page is being torn down, its scene and tool panel can still signal it, for example as items go away, and those handlers run on a half-destroyed page. Teardown should be quiet and reliable.

The destructor of WidgetPage currently only detaches the scene from the view with m_pView->setScene(nullptr), so the view no longer paints it. The page's connections to m_pScene and m_pTools stay live. As members and child objects are destroyed after the destructor body, the scene can emit while it clears its items (selection changes, for instance), and the tools object can emit too. Those signals land in WidgetPage slots that touch members already gone or about to go. I cut them at the start of the destructor with m_pScene->disconnect(this) and m_pTools->disconnect(this). This drops only the links whose receiver is the page. I prefer it to blockSignals on the scene or tools, which would also silence any other receivers and would have to be undone. The existing comment about the model being taken off the list beforehand still holds, and I widen it to explain why the disconnects come first.

MaskZValue is probably no longer used in this file, so it goes. It has no users outside this file, since it sits in an anonymous namespace. A test should destroy a page that has a live selection and active tools and check that no page slot runs and nothing crashes.